On the top-up screens, a card number, password, mobile number or amount that fails the character screening (for example "84 625") has to be refused before any fee confirmation appears, and nothing may be sent. The operator-choice screen needs its own refusal alert, with both OK and Cancel buttons. The prefix screen keeps its single-OK alert. Dismissing either alert must leave the user on the form with no fee question following.

Today sendData in the shared top-up form controller ends editing and builds the command with makeCommand. It then calls passesScreening on the card number, password, destination mobile and amount, and returns if that fails. Only after that does it ask about the fee or send. That order already stops the fee question. The problem is that every screen shares the same frame alert, which has one button, and the operator screen needs an alert that also offers "APPLICATION_UI_CANCEL". I could add a flag to passesScreening or a button-list parameter. Both would leak per-screen alert details into the shared frame. A virtual hook is cleaner. I'll call it valuesPassScreening, and its base version will keep calling passesScreening with the same four values.

The operator controller overrides the hook. It walks the same four values through checkIfHasAsciiCharacterOrAmpersand, and on the first hit it shows the ATTENTION1/NONASCII alert with OK and Cancel and returns false. Neither button does anything, so the form simply stays put. I still need to confirm that checkIfHasAsciiCharacterOrAmpersand refuses the same input passesScreening does, blanks included. The test should run both screens on the Irancell operator, which asks for a fee, and on the prefix form. It should type a password with a blank, tap send, and check the title, message and exact buttons of the alert. After tapping the first button it should check that no alert follows and that no transfer goes out.